The printed symbol handouts have two layout flaws. In the catalogue, a sentence sometimes wraps so that its final word sits alone on the last line, which looks careless and wastes space. On the symbols page, some labels are drawn over a filled box that covers the symbol outlines it crosses, so parts of the drawings disappear. Sentences in the catalogue should end on a line that holds at least one other word. No label should hide any part of a symbol's outline.

Right now the catalogue size test checks that each entry's lessonNote text appears in the extracted PDF text. It says nothing about how that text wraps. The symbols test checks that every word stays inside its symbol's outline, but it never looks at what is painted behind a word. So a single-word last line passes, and so does a white box drawn under a label that cuts through an outline. I need a test for each so the layout fixes stay fixed.

For the wrapping check I'm using pdftotext with -bbox-layout. It emits line and word elements, which I can scan with two regular expressions. For each line whose last word ends in a period, I require at least two words. I also count those sentence-ending lines and require the count to be at least SymbolCatalogue().size(). Without that floor, a change in the output format could match nothing and the test would pass quietly. Using the period as the sentence marker is a heuristic. Abbreviations could trip it, and sentences ending in other punctuation are not checked. That is acceptable here because the notes end in periods. The check runs for every row, so it covers both the ten-point and the fourteen-point large-print layouts.

For the boxes I walk pages->front().paths. A path that is filled, has no curves, and has one subpath of four points is a rectangle. Every such rectangle must also be stroked, because a symbol's rectangle is both filled and outlined, while a box behind text is only filled. A four-point filled path drawn for another reason would also be flagged, so the rendering code probably still needs a look to make sure nothing else paints bare filled rectangles.